The review driver's write command sleeps for the whole --pause-ms before applying the operations from standard input. A bad operation, such as an unknown page ID, is only reported after that wait. The edits should be applied and checked first, like a user editing what the window shows, so errors come back at once. Only the save should wait out the pause.

In runWrite, the driver parses arguments, reads the operations, builds a SaveBuilder from startingDocument, sleeps for pauseMilliseconds, then calls apply and write. Because apply runs after the sleep, a failing operation surfaces only once the full pause has passed. The model is also off: a user makes edits on what the load found, and other writers act while the save is pending. The fix is to move the sleep between apply and VeltoPageLibrary::write. The window where other writers interfere still sits before the save reaches disk. I also update the comment and the usage text so they say the operations are taken with the load and the pause precedes the save.

The test writes one page, runs write with a 60000 ms pause and a setText for an ID that does not exist, and expects exit status 2. It also checks that the run finishes well under 30 seconds, which shows the error comes before the pause. I expect apply to throw for the unknown ID, which the driver reports with status 2. That still needs a look.